Several loader test files each carry their own copy of the same helpers: the pixel-list alias, a function that lists every pixel of a picture by a colour rule, and the over-white compositing formula. The copies can drift apart, and each new family has to paste them again. The helpers should live once, next to the shared table-test support. The header comments also still point at the old test directory and need fixing.

Right now this header defines LoaderCase and the refused/loads row builders, plus the parameterised LoaderCaseTest and caseName. The family source files keep their own anonymous-namespace copies of Pixels, everyPixel and onWhite. One of them, the EMF/WMF file, only needs the alias for its kQuarters constant. The copies are identical now, but nothing keeps them that way. A change to the rounding in onWhite, for example, would have to be made in several places, and one copy could be missed. Every family file already includes this header for LoaderCase, so putting the helpers here gives them one definition without adding a new include. Pixels becomes a plain alias, and everyPixel and onWhite are marked inline so that each translation unit can include them. onWhite has to stay independent of the decoders, because it is the expected value the tests compare against. The comment should say that.

I then delete the local copies. The file-specific helpers stay in their files: rgbaOnWhite, to8 and straight. rgbaOnWhite builds on the shared onWhite, and all of them must keep compiling inside their anonymous namespaces. I also correct the two comments that still say tests/shadow to tests/decode. No test changes behaviour. The existing table rows should pass unchanged, which shows the shared helpers match the copies they replace.